When the skin list control shows both scroll bars, a partly visible last row or columns that run past the view get painted into the corner square between the bars. That corner should show only the empty-area colour. Stray content there looks broken.

Right now OnPaint fills the whole client buffer with m_crEmpty and then calls RenderTo on the full buffer DC, passing the view width and height. RenderTo probably clips whole rows and columns rather than pixels. So a row that is cut off at the bottom, or a column that extends past view.x, keeps drawing past the view edge and into the corner between the bars. I could try to make RenderTo clip every primitive exactly. It is simpler to take the buffer's RasterView, shrink its width and height to the view size, and wrap that sub-view in its own CDC. The renderer then cannot touch any pixel outside the view. I skip rendering when the clamped part is empty. DrawRaster still blits the whole buffer, so the corner keeps the fill colour.

The test should start at top index 0 and scroll X 0, with a view height that leaves a cut-off row. It should capture the client area and assert that every pixel from view.x,view.y to the client edge equals GetEmptyAreaColor.